Each subcommand of the jig's command line (ite, kb90, edid, keyboard) parses its own arguments and keeps its own usage text, so they have drifted apart. The flags each action accepts, where a file may appear, the messages on a mistake, and the task name shown when firmware is checked all differ from one command to the next. The usage text can also claim things the parser does not do. I want one consistent description of every action's flags and operand, used both to check the command line and to print usage, so the behaviour and the help text stay in agreement.

Today the ITE command has its own kUsage string and a ParseArgs that walks request.args. It pulls out --board, --reversed, --pins, --base, --no-verify and --read-twice, and takes the first bare word as the file. After that, one large condition in RunIteCommand decides on usage. It covers a parse error, an unknown action, a file that is missing for read or write or present for the others, apply without pins, --board together with --pins, --reversed without --board, --no-verify outside write, and --read-twice outside read. kb90, edid and keyboard each do the same thing in their own way, and each passes a hard-coded task name to EnsureFirmware ("ITE chip" here).

That duplication is the problem. The kUsage text lists --yes and --no-backup for write, but ParseArgs itself would report them as "unexpected". That only works if something earlier strips them off. The edid parser accepts --yes only after the file, and keyboard has its own fixed usage line. Adding a flag means touching a parser, a usage string and a validity check that live apart from each other. I could factor the per-file loops into a shared helper and keep the tables local. But the dispatcher already builds a CliRequest, so it is the natural owner of one table per command and action: which flags exist, which take a value, whether an operand is required, and what the task name is. The commands then read request.options, request.operand and request.task. Complaints about --board, --seconds and the ITE flag combinations go through one BadUsage(request, message).

Some rules span more than one flag, and those stay in the ITE command. A small BoardNumber reads --board and returns -1 when the flag is absent and 0 when the value is not a whole number from 1, which covers "abc", "0", "3x" and a negative value. A 0 reports "--board takes an entry number from 1". Then apply without --board or --pins, --board with --pins, and --reversed without --board give plain usage. Pin text still goes through ParsePins, and its own error exits with kExitUsage as before. The check that the board number fits the base, and the default base path beside the program when --base is empty, stay as they are.

Some checks leave this file and must not be lost. These are the known actions, the file being required for read and write and rejected elsewhere, --no-verify being allowed only on write and --read-twice only on read, and a value-taking flag given without its value. The shared table has to express all of these per action, and I still need to confirm that it does. The same goes for the task names: "ITE chip", "EEPROM lcd (EDID)", "Keyboard testing" and kb90::kTaskName now have to come from request.task. Read takes its file from request.operand for setSaveFile, and write takes it for setOpenFile.

The other commands change alongside this one. kb90 drops its loops and reads --board, --ffc and --reversed from the options. Its time bound comes from limits instead of bounds.worstCaseMs(). edid uses request.operand and request.yes directly. keyboard gets a ScanSeconds that returns nullopt for a bad --seconds and reports the range through BadUsage.

Tests should pin down the exit code and message for each rejected ITE combination. That means --board abc, --board 0, apply with neither --board nor --pins, --board with --pins, and --reversed alone. Each should give kExitUsage. The usage printed should describe the ite command with --yes and --no-backup on write. Tests should also cover that --no-verify on read and --read-twice on write are still refused, that read and write without a file are refused, and that the operand reaches the save and open file. Finally, the firmware check should see the same task name as before.